A time field that follows a playing position is updated many times a second, yet its text changes only about once a second. Each update currently costs a repaint and a time zone lookup, which wastes CPU during playback. The field should redraw only when what it shows actually changes. Shown results must stay correct.

Right now TimeEdit::setTime forwards to QTimeEdit::setTime and then always calls updateStyle. Since the time is a media time and not a clock time, I also set the time spec to Qt::UTC in the constructor. That removes the time zone lookup on every change. On a real change, dateTimeChanged already reaches updateStyle through the constructor's connection, so I call updateStyle directly only when the time stayed the same. That way it does not run twice.

Repaints of the field itself are the other cost. I suppress them by setting WA_UpdatesDisabled around the base call, but the attribute is set to whether updates were enabled to begin with, so when a caller had turned them off it is cleared and updates come back on. Before the call I snapshot the line edit's display text, the display format, stepEnabled and the size. Afterwards I call update() only if one of them differs. The line edit repaints itself when its text changes. A test should check that what appears on screen still follows time, format and step-bound changes.